Videos rendered by Rotavis come out with shifted colours when they are opened in Rotavis again. The tool's own frame source decodes every clip as BT.601. The rendered frames and the colour space written into the stream should match that, so that colours survive a round trip through Rotavis.

Right now YuvConverter makes yuv420p frames with BT.709 coefficients in limited range. It asks sws_setColorspaceDetails for SWS_CS_ITU709, and it tags the stream with AVCOL_SPC_BT709 so that players read it the same way. Outside players get this right. The problem is that the frame source reading clips back into Rotavis decodes everything as BT.601. A rendered video reopened in Rotavis therefore has its YUV read with the wrong matrix, and the hues drift. I could teach the frame source to honour the stream's tag instead. But the converter is the smaller place to fix it, so I'll write BT.601 everywhere.

Two things have to move together. The colorSpace constant becomes AVCOL_SPC_SMPTE170M, and prepare switches to SWS_CS_ITU601, which is also the scaler's default. The tag and the matrix must agree, or outside players break instead. Primaries, transfer and the MPEG range stay as they are. A test should convert a saturated colour, decode it as BT.601, and check it comes back within rounding. It should also check that the encoder receives the SMPTE170M tag.